The MPRIS remote only learns about play, pause, stop or a newly opened file when its clock ticks or the volume slider moves. Between those moments, desktop media controls show a stale status and title. Meanwhile the window keeps its own play state, file name and path next to the session object, so there are two places that can disagree. I want the remote to read play state, name and path from the session and to refresh as soon as that state changes, so outside controllers see changes promptly and consistently.

Today WindowRemote reads the window's private fields directly. It checks `window_.playState` in Current(), OnClockTick(), RemotePlay() and RemotePause(), and takes the title and URL from `window_.fileName` and `window_.filePath`. The window writes those fields in many places: Play, Pause, Stop, ShowOpenedFile, and WindowDisc's ShowOpenedDvd. None of those writes tells the remote anything. Refresh runs only from the clock tick and from the volume slider's valueChanged. So a pause, or a file opened from the keyboard, reaches MPRIS listeners late, or not at all if the clock is not running.

I am moving the state into PlayerSession. Every writer goes through `session.Update(...)`, and the remote reads `session.State()`. Then I connect `PlayerSession::stateChanged` to `WindowRemote::Refresh` in Start(), next to the volume hookup. This is better than adding a Refresh call after each `playState =` assignment, because each new writer would have to remember to add one. With the session as the single owner, the notification comes along with every update. The window's `playState`, `fileName` and `filePath` members go away. PlayState() now forwards to the session, and the screenshot, history, resume-position, mark and frame-step code reads name, path and play state from the session too.

Edge cases matter here. The DVD path runs two updates in a row, name and path first, then play state, and its paused branch runs one more. Refresh therefore runs several times during one open, so it has to tolerate being called with a partly updated state. The clock-tick logic that compares `rate` with `lastRate_` must keep reading the same play state. A test should check that a pause or stop via the window publishes the new status at once, without waiting for a clock tick. It should also check that opening a file publishes its name and an encoded file URL.